When tessvane is given several files and its standard output fails, the whole batch ends. That happens when standard output is closed, is a pipe whose reader has gone, or is /dev/full. The files not yet processed are never cleared, even though their clearing has nothing to do with the console. A batch should instead say once on standard error that standard output failed, with the reason, and then go on clearing every remaining file without writing to standard output again. The exit code should still reflect the files. A run on a single file should keep ending with the error report, as it does now.

Right now every console write goes straight to WriteAll on STDOUT_FILENO. WriteConsoleLine raises EInOutError with errno when that fails. WriteReport ignores the failure, but it still keeps writing to the dead descriptor. In a batch, the first failing console line therefore throws, and the loop over paths in Run never reaches the later files. For one file that is the intended behaviour. For a batch it turns an unrelated output problem into lost work.

I want one narrow place that decides what a failed stdout write means. That place is a small WriteOutput wrapper, and both WriteConsoleLine and WriteReport will call it. The module gets two flags: keep_going_when_output_fails and output_lost. When the first flag is set and a write fails, LoseOutput writes "tessvane: standard output: " plus ErrnoReason(errno) to standard error exactly once and marks output as lost, and WriteOutput reports success. Every later write returns true at once, without touching the descriptor. Catching the failure in Run instead would leave the exception path tangled with per-file error handling, and it would still retry stdout on every line.

Run turns this on through a new KeepGoingWhenOutputFails() call, made only when paths.size() exceeds one. That keeps single-file behaviour byte for byte. Building the message can throw bad_alloc, so I swallow that, because LoseOutput is noexcept. The stderr write is best effort, which matters because stderr may also be closed. ErrnoReason comes from file_failure.h, so I include that header. The console header needs a comment saying when the call applies and what the message looks like.

The broken-pipe case depends on SIGPIPE being ignored, which the process probably already arranges; I should confirm that rather than assume it. Tests should spawn the tool with stdout closed, on a pipe with no reader and SIGPIPE set to default in the child, and on /dev/full. Each run should use mixed batches of good pages, unreadable files, run-ending files and badly named files. The tests should check that every good page is cleared and every failing file is left unchanged. The standard-output line must appear exactly once and before any file's failure reason. The exit code should be 1 exactly when some file failed. A variant with stderr closed as well should still clear every file.